The grid table stores every cell's text, plus a colour slot per cell once colours are used. A grid with millions of rows therefore costs memory and time in proportion to its size, even though only a few dozen rows are ever on screen. I want the grid to be able to take its texts and colours from an outside source, asked only for the cells it actually draws or edits. Texts the user types or pastes should still stick until the size or the source changes. With no source, the grid should behave exactly as it does now.

Today CGridTable holds m_texts as one CString per cell, indexed by row times m_nCols plus column. It also holds m_bk and m_fg as 16-bit palette indices, plus overflow maps. GetText returns a reference into m_texts, and Resize moves all of those arrays around whenever the row or column count changes. For a ten-million-row, 200-column grid that is two billion CStrings allocated up front, and every resize shuffles them. The cost comes entirely from the table owning the cells, so the fix is to let a CGridSource own them instead.

I add a source pointer to the table. When it is set, GetText asks the source, and so do GetBkColour and GetFgColour. GetText can no longer return a const reference, because the source hands back a fresh CString, so it now returns by value. I move the accessors out of the header, since each one now branches. SetText cannot write back into the source, and typed or pasted text still has to show. So I keep a small unordered_map keyed by a 64-bit CellKey, row in the high half and column in the low half, and GetText checks it before asking the source. Colour setters simply do nothing with a source; the header comment says the source gives the colours. I prefer this to a sparse overlay for colours too, because colours come from the data and nobody paints cells by hand in a virtual grid.

SetSource drops all stored cells. I swap m_texts, m_bk and m_fg with empty vectors rather than calling clear, so the memory is really released, and I empty the overflow maps and the typed map. When the source is set back to nullptr, the table must have cells again, so it resizes m_texts to rows times columns, all empty. The colour vectors can stay empty, because colours are only kept once a cell has one. That matches the header promise that the table keeps its cells again, all empty.

Resize splits in two. The cell shuffling moves into a private ResizeCells, used only without a source. With a source, the only per-cell state is the typed map, and I erase entries whose row or column falls outside the new size. Row and column come back out of the key by shifting and masking. The bookkeeping stays shared by both paths: the new counts, clamping the fixed rows and columns, and the wx notifications for appended or deleted rows and columns. ResizeCells has to read the old size from m_nRows and m_nCols itself, because they are updated only after it returns.

Elsewhere, CGridCtrl needs its own SetSource that closes any open editor before swapping. Its freeze logic also needs attention, since wx looks at every row of a frozen column. ApplyFixed should shrink the table briefly while freezing, and ResizeTable should only thaw when the new size cuts into the frozen part. Callers that held on to the const reference from GetText probably need a look.

A test should build a source that records which rows it is asked for, set it on a grid of 10000001 rows, and paint. The asked rows should all stay under 60, and there should be fewer than 60 of them. After EnsureVisible to row 9999999, the source should be asked for that row and for header row 0, and GetItemText should return the source's text there. A cell outside the grid should come back empty. Typed text should win over the source and vanish when a resize cuts its cell off.